zvpack, zvsound and zavik_tonegen do not agree on how they answer help requests and bad invocations. zvsound, for example, prints a one-line usage as an error with exit code 1, the same code a failing file gets. Each tool should treat --help and -h as a successful request: print the full usage on standard output and exit 0. Wrong arguments should print a line saying what was wrong, when there is something specific to say, then the usage, on standard error with exit code 2. This lets scripts tell misuse from real failures. zvpack should also report a missing archive differently from a file that is not an archive.

zvsound now answers --help on standard output with exit 0 and sends every unmatched command line to standard error with its usage and exit code 2, so a typo no longer exits 1 like an unreadable file. The zvsound and zavik_tonegen work moves both tools to one rule: help goes to stdout with 0, misuse goes to stderr with 2, and 1 is kept for real failures. zvpack probably needs the same treatment. Before I touch it I need to check how its argument parsing reports an unknown command, a bad option, a missing operand, and an archive that fails to open.

For zvpack I want a preceding line wherever the parser can name the fault. An unknown command is reported as zvpack: unknown command "pack". An unknown option or one missing its value is reported as zvpack: unknown option or missing value: -x. No arguments at all, or create with too few operands, gets the usage alone. A bad create invocation must fail before anything is written, so no G.ZVA may appear afterwards. The open path should keep the errno text for a missing file, as in cannot open MISSING.ZVA: No such file or directory. A file that exists but does not parse is reported as NOT.ZVA is not a readable archive. Both of these still exit 1, because they are failures, not misuse.

The test runs the built binary from a scoped temp directory through std::system. It redirects stdout and stderr to separate files and reads the exit status with WEXITSTATUS. For both help spellings it checks exit 0, stdout starting with "usage: zvpack create", and an empty stderr. For each misuse case it checks exit 2, an empty stdout, and a stderr that begins with the expected line, which may be empty, followed directly by the usage. Checking that prefix pins down the order of the message and the usage.